Two input cases come out wrong. A video file that carries cover art beside its real pictures, such as an MP4 with a square cover, can give the output the cover's size, shape and pixel format instead of the video's. And when a picture stream starts late and its container states no rate, the learnt rate goes wrong. Matroska at exactly 24, 30 or 60 a second gets its NTSC twin. Late MPEG-2 pictures get a rate thrown off by the library's made-up first decoding time. Either way the output's pictures drift against the sound.

`take_stream_settings` runs once per input stream. For every video stream it copies `par->width`, `par->height`, the input aspect and the pixel format into the frame globals, so the last video stream wins. In a video file whose attached picture comes after the real pictures, the cover's 300x300 square replaces a 320x240 4:3 picture. The function already treats an attached picture as having no rate. It does not stop the cover from setting size and shape. I want a still picture to give the frame settings nothing when moving pictures sit beside it. A cover alone in a sound file must still set them, because it is the only picture source and becomes the output's still picture.

For that, `open_input_file` has to know before the loop whether the input holds any non-still video stream. I scan the streams once, pass the answer into `take_stream_settings`, and only write the frame globals when the stream is not still or there are no moving pictures. The attached-picture test moves into a shared `stream_is_still_picture` helper. The rate code, the `wants_rate` check on late streams and this new check all use it, so they cannot disagree about what a cover is.

`rate_from_times` has three faults. First, it takes `held_time_us`, which prefers the decoding time. For MPEG-2 pictures met late, the library can invent the first decoding time as the input's start, so one time sits far from the rest. Second, it measures spacing as (last − first)/(n − 1) over 12 pictures. With millisecond rounding that is decided entirely by the rounding of the two end pictures. Third, it returns the first common rate within half a percent. The table lists 24000/1001 before 24, 30000/1001 before 30 and 60000/1001 before 60, and each pair is about 0.1% apart. So an exact rate always lands on its twin.

My fix has four parts. I measure presentation times, falling back to the decoding time only when there is none, then sort and drop duplicates. I fit the spacing by least squares against slot numbers, counting each gap as the nearest whole multiple of the median step but at least one, so a missing picture leaves a slot instead of stretching the spacing. I pick the nearest common rate within the tolerance rather than the first. And I raise the sample to 48 pictures. At 30 a second, millisecond times drift from 29.97 by one millisecond only over about 30 pictures, and at 60 over about 60, so a dozen cannot separate them. The cost is holding more packets before the rate is known, which seems acceptable.

Edge cases matter here. After deduplication fewer than two times must still give 0/1. The median step is never zero once duplicates are gone, so the division is safe. A fit that comes out non-positive returns 0/1, as before. A rate far from every common one still falls through to the 1001-denominator reduction. I move the common-rate table and the tolerance out of the function as named constants, since the comments now refer to them.

Tests should cover both problems. Matroska files with no stated rate, and pictures from 20 s at 24, 30 and 60, written to AVI, should state exactly 24/1, 30/1 and 60/1, with packet counts matching length times rate. An MPEG-2 stream starting at 140 s should come out at 25. Flashes should line up with beeps after the pictures start, and both tracks should last the input's length. A 4:3 MP4 with a 300x300 cover should keep 320x240. The cover-only MP3, M4A and FLAC files should still yield the cover as a still picture.